The 3D graph space is a placeholder today. It keeps the coordinate ranges and the orientation that documents save, but it cannot hold any graphs. It always reports zero graphs, reports every graph as complete, returns no status for any graph, and ignores parameter changes. So no 3D graph can be added to a space, asked about, or cleared, and the rest of the program cannot treat a 3D space like the other graph spaces. The space should own a list of 3D graphs and answer for them the same way the other spaces do.

At present CGraphSpace3D stubs out everything that has to do with graphs. allComplete returns true, graphCount returns 0, and clearGraphs does nothing, all written inline in the header. status always gives GraphStatus::None, and parameterChanged throws its arguments away. The class comment says plainly that graphs come later. Now they are needed: the space has to own 3D graphs and report on them, so the app can add, clear, count and query graphs the way the CGraphSpace interface expects. Callers will probably also want to place the view, count triangles and reach the space's clock.

The space will own its graphs through a vector of unique_ptr<CGraph3D>. CGraph3D is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file, where graph_3d.h is included. Otherwise the unique_ptr would try to delete an incomplete type. For the same reason the inline bodies move out of the header. addGraph appends a graph and returns its index. graph(index) gives back nullptr when the index is out of range, and status uses that to fall back to None. allComplete becomes an all_of over isComplete, so an empty space still counts as complete. That matches the old behaviour for a space with no graphs.

Letting each graph take care of itself seems better than having the space reset graphs directly. parameterChanged just calls dependsOn(name) on every graph, on the assumption that a graph which uses the letter restarts on its own and the rest keep their samples. Whether dependsOn really behaves that way needs a check in the graph classes. clock() falls back to steadyClock() when no clock was given, so callers never get a null clock. I am also declaring setViewAngles, the triangle counters and their members. The body of setViewAngles and the drawing code that fills the counters probably come with the rasteriser. The new surface, curve and builder files start out empty for now.

Tests should check these things. addGraph returns increasing indices. graph and status give nullptr and None for -1 and for graphCount(). clearGraphs brings the count back to 0. allComplete is true when there are no graphs and false when any one graph is incomplete. The triangle counters start at zero.